The program can now load colour nonogram puzzles, but the main window still treats every puzzle as black and white. Pressing the main solve button always starts the black-and-white run, which does not fit a colour puzzle's cells. Enter in the picture window does not start a colour solve. "Clear picture" only clears the black-and-white picture. The window also keeps no record of whether a colour puzzle is loaded, so commands a colour puzzle does not support cannot be turned off. A colour puzzle should be solvable from the main window and from the picture window, just like a black-and-white one.

Today Command1_Click checks that no run is in progress, resets Model.IdlePasses, hides the hint label and calls StartSolving, which returns only when the run ends. There is no other path, so a colour puzzle is pushed into the black-and-white run. The ClearPicture menu item is wired straight to picture::ClearPicture_Click. MainWindow holds nothing that says a colour puzzle is loaded, so the rest of the code has nothing to ask. I give MainWindow ownership of the loaded colour session. It is a unique_ptr that is null while the puzzle is black and white, with a getter and a setter. The header comment says its install sets it and any other install drops it.

Setting the session changes which commands make sense, for example clue entry, which the puzzle commands now disable for colour. So SetColourPuzzle calls windowSystem_->runFactsChanged, but only when the puzzle actually switches between colour and black and white, and only if that hook is set. This avoids firing the menu refresh on every reload of a colour puzzle. Command1_Click then branches: with a colour session it calls RunColourPuzzle, otherwise StartSolving as before. I keep the RunInProgress guard and the IdlePasses reset and hint-label hiding in front of both paths, so the two runs start from the same state. Enter in the picture window should do the same thing. I register a callback with picture::SetColourRunCommand in the constructor, after the other command setups. The picture module then does not need to know about MainWindow. ClearPicture moves to ClearPictureCommand, which probably clears whichever picture is loaded. I still need to check that it falls back to the old picture clear for black-and-white puzzles.

One edge case is teardown order. The session draws through the window system. The member order puts colour_ after windowSystem_, so default destruction would destroy colour_ first anyway. Even so, I reset it explicitly at the top of the destructor, before InstallWindowSystem(nullptr) runs, so the order does not depend on declaration order. I also need to check that RunColourPuzzle works when called from the picture window's Enter with no colour puzzle loaded. It should probably do nothing in that case.

Tests should cover these points. With a colour session installed, the solve button runs the colour path and never enters StartSolving. Installing a colour puzzle, or dropping one, fires runFactsChanged, and installing one disables clue entry. Replacing one colour puzzle with another does not fire it. Destroying the window with a colour puzzle loaded does not touch a window system that is already gone.